The test helper that saves a rendered frame as a PNG for diagnosis is bigger than it needs to be. It has a separate CRC routine, a general zlib stored-block encoder, named constants and a second full-frame buffer just to flip the image. I want it shorter and readable in one pass. The output must stay the same kind of file: an uncompressed 8-bit RGB or RGBA PNG that any decoder opens, written with the top row first. The rest of the test support is being trimmed the same way. The frames are only the size of the test window, so it is acceptable to reject rows too wide to store in one piece.

Today `writePng` checks its arguments and then builds a separate `raw` buffer that holds a filter byte of 0 before each row. It passes that buffer to `storedZlib`. That function cuts it into stored deflate blocks of at most `MaxStoredBlock` (65535) bytes, marks the last one as final, and appends the Adler-32 of all of `raw`. `putChunk` takes a `const char*` type and calls a standalone `crc32` helper. `readFrame` reads the frame into `bottomUp`, then copies each row into a second buffer, `topDown`, in reverse order.

The general block splitting is the only reason `raw` exists. The same goes for most of `storedZlib`'s offset arithmetic. Test frames are the size of the window. So I can emit one stored block per image row. Its payload is the filter byte followed by that row, and its length is `row + 1`. That length has to fit the 16-bit LEN field, so I add `row >= 65535` to the existing check, which throws the same `runtime_error`. I could keep a general encoder and simply feed it rows. But then it either needs the copy again or keeps the offset bookkeeping I want to drop. Packing several rows per block brings back the same arithmetic.

Adler-32 covers the uncompressed data, meaning the filter bytes plus the pixels, and not the block headers. While streaming, I update `a` and `b` over the last `length` bytes just appended to `zlib`. Those are exactly the filter byte and the row. The final bit is set only when `y + 1` equals the height. The stream still starts with `0x78, 0x01` and ends with the big-endian `(b << 16) | a`.

The CRC can live inside `putChunk`. It runs over the type followed by the data, uses the reflected polynomial `0xEDB88320` with a mask in place of the branch, starts from all ones, and writes the complement. The length is still written before the type and body. Taking the type as `std::string` fits the literal call sites. IEND with empty data still gets a correct CRC over the type alone. The IHDR contents don't change: width, height, depth 8, colour type 6 or 2, and zero for compression, filter and interlace.

`readFrame` can flip the buffer in place. It swaps row `top` with row `bottom` and moves both indices inward until they meet, so an odd middle row stays put. This removes the second buffer and `BytesPerPixel`. Making `Row` a `constexpr` from `WindowWidth * 4` assumes `WindowWidth` is a constant expression. That probably holds, but it needs a look. One edge case: `row` is computed as `width * channels` in `int` before the cast. That is fine at window sizes, but a huge width would overflow before the check runs.

Tests should decode a small written PNG with an independent reader, which checks the chunk CRCs, the zlib header, the Adler-32 and the block lengths together. A one-row image should be covered, since its only block must carry the final flag. Both the 3- and 4-channel cases should be covered, as should a row width that hits the new limit and must throw. For `readFrame`, an odd window height would confirm that the middle row is left alone and that the top row comes out first.